If the launch log left over from an earlier run is marked read-only, because the launcher left it that way or a player did, the launcher cannot write any line of the log for the new run. The whole log for that session is lost, and that log is what we depend on to diagnose launch problems. At startup the launcher should make the log writable, empty it, and write the start time as its first line. That startup step should also be testable on its own.

Today RunLauncher calls LaunchLogReset, then the file-local LogStartTime. LogStartTime formats the start time as local time, "%Y/%m/%d %X", and hands it to LaunchLogWrite. Nothing checks the file's attributes first, so a read-only log file refuses the reset and every later write. The fix is to clear the read-only attribute before resetting. The helper in profile_win.h, ClearReadOnlyForWrite, does this for a wide path, so I convert LaunchLogPath with AnsiToWide. Rather than add one more call inline in RunLauncher, I fold the clear, the reset and the start-time line into one function, StartLaunchLog, and take it out of the anonymous namespace. I declare it in the header with a <ctime> include so a test can reach it without running the whole launcher.

The test should point the log at a temporary path with SetLaunchLogPathForTest. It should put old content there and mark the file read-only plus hidden, then call StartLaunchLog with a fixed time and write one more line. Afterwards it checks that the attributes are archive alone, so the helper apparently replaces the attributes rather than just removing the read-only bit. It also checks that the file holds only the strftime line and the next line, both ending in CRLF. The test must reset the attributes, delete the file and clear the path override at the end.